SamePoint is a tiny tolerance check that the cutting code calls in its inner loops. Because it lives out of line in the source file, every call from those loops pays a function call. The comparison is so cheap that it should cost no more than writing it out at the call site. Its behaviour, a 1e-10 tolerance on both axes, must stay exactly as it is.

Right now SamePoint is defined in the source file next to CrossPoint and Distance2D. It compares the absolute differences of x and of y against a file-scope kPointTolerance of 1e-10, using <=, and joins the two results with a non-short-circuit &. The header only declares it. So the cutting's inner loops, which probably live in other translation units, cannot see the body and pay for a call each time unless link-time optimisation happens to step in. The fix I prefer is to move the body into the header as an inline function. I don't want to rely on LTO, and I don't want to copy the check into each caller.

Once the body moves, the tolerance constant is only used there. I put it inside the function as a local constexpr and drop the file-scope kPointTolerance, leaving kGrid where it is. The header then needs <cmath> for std::fabs. I keep the <= bound, the & and the 1e-10 value exactly as they are. A test should pin down the boundary: differences of exactly 1e-10 still count as the same point, and anything clearly larger on either axis does not.